The navigation bar has only two places for buttons: the back button on the left, which appears when there is something to go back to, and a right button that a screen can provide. A screen cannot put its own button on the left. The first list screen needs a gear at the top left that opens the new settings screen, the way the platform shows it, and today there is nowhere to put it. Screens should be able to offer a left-hand button that appears while they are on top and takes the back button's place. The bar should update when that button changes.

Right now the bar holds the back button, the title label with stretch 1, and a right slot widget with its own horizontal layout. updateBar sets the title from the top screen and shows the back button whenever the stack has more than one screen. It then empties the right slot by hiding and removing each item. If the top screen has a right button, it dresses a plain push button like the bar's own buttons and adds it. Lastly it disconnects titleChanged and rightBarButtonChanged from every screen in the stack and reconnects them only on the top one. Nothing in this path asks a screen for a left button, so the settings gear has nowhere to go.

I'll copy the right slot's pattern exactly. A zero-margin slot widget goes right after the back button and before the title. updateBar clears both slots in one loop and adds the top screen's left button, if it has one. I want the left button to replace back, not sit beside it, so canGoBack becomes true only when the stack has more than one screen and the top screen has no left button. That matches the comment I'm adding to ViewController: "in place of the back button". I'm not dressing the left button like a push button, because the gear is already a NavigationBarButton. The bar doesn't own the button, so clearing the slot only hides it, the same as on the right.

Edge cases. Level1ViewController sets the left button in viewWillAppear. When settings is attached later, it sets the button only if that screen is on top. When settings is pushed, the top changes, so the gear gets hidden and settings shows back. When settings is popped, updateBar runs again and the gear is re-added. I have to connect leftBarButtonChanged next to the other two signals and disconnect it the same way, or buttons changed on screens further down would still redraw the bar. Setting the same left button twice just takes it out and puts it back.

Tests should pin down these cases. With a left button set, the back button is hidden even when the stack is deeper than one. The button lands in the slot and is visible. Clearing it brings back the back button if the stack allows. Pushing another screen hides the previous left button. A signal from a screen that isn't on top does nothing.